Clip planes and end (q) planes currently cut away the side their normal points to. We want the opposite: the body should keep the side the normal points toward and lose the other side. Recipes written to that convention now come out clipped on the wrong side.

`HalfSpace` builds a square profile on the plane, large enough to cover the range, and sweeps it by `Scale(n, size)`. The cutting solid therefore sits on the normal side, and whatever uses it as a cut tool removes the material the normal points to. The header comment says the same thing: "solid on the normal side". I fix this in `HalfSpace` by sweeping by `-size` instead. That is one place, whereas negating `n` at every caller that builds a clip or q-plane cutter would be easy to miss somewhere. The profile still lies on the plane, so the cut boundary does not move; only the side of the solid flips, and it still covers `range`. I also rewrite the header comment to state which side is cut and which is kept.

Existing fixtures encode the old convention and have to be flipped to keep the same geometry. In `ClippedWall`, the qPlane normal becomes [-1, 0.2, 0] and the clip plane normal becomes [-0.25, 0, -1]. In `RecipesTransformWithTheirPlanesAndFeatures`, the qPlane normal.y is now expected to be -1, which probably means that fixture's input normal is flipped as well. Tests should pin that a clipped wall keeps the same extent and volume under the flipped normals, and that a point on the normal side of a clip plane survives.